Three Apache tests (ASlowStartIsStillSupervised, AStopBeforeAnyTickEndsTheServer and AStopEndsAStartThatDoesNotHandOver) each swap in a launcher script in place of the server binary, and each repeats the same block. It removes the file, writes a bash script that ends by exec'ing the real apache2 with the original arguments, and sets its permissions. The three copies differ only in what the script does before handing over. The duplication makes the tests harder to read and easy to get out of step. I want each test to say only what its launcher does differently.

Each of these tests builds the launcher inline today. It calls fs::remove on root + "Apache/apache", then testenv::WriteFile with a script that starts with the bash shebang and ends with exec -a "$0" /usr/sbin/apache2 "$@", then fs::permissions with owner_all plus group and others exec. The first two tests put "sleep 2" before the exec. The third puts a case statement that sleeps 600 when the arguments contain "-k start". The shebang, the exec line and the permissions are the same every time, and only the middle varies.

I plan to add a helper to the ApacheTest fixture, next to WriteConf, that takes the lines to run before the exec. It will do the remove, write and permission steps exactly as the inline code does now. I pass the lines as a plain string and join them by concatenation, so each caller must end its text with a newline. The current scripts already have one before the exec line, so "sleep 2\n" and the case line with its trailing newline give the same script bytes as today. I considered taking a whole script body, but that would leave the exec line repeated in every test, and the exec is what keeps the real server running under the launcher's name.

Nothing about the tests' behaviour should change. Each one still writes its config first, replaces the launcher before constructing its CApache, and then makes the same assertions. In the stop-before-tick test the launcher is replaced between two servers, and it still happens before `slow` is constructed. That ordering should be kept. No new test is needed. The three existing tests should pass as before, but that passing does not by itself confirm the generated scripts are the same.